Speeds of the date-referred points come from numerically differencing their longitudes over a small step. Each speed therefore costs extra full evaluations of the nutation series and the precession. The result is only as good as the step allows, and every point rebuilds the same date quantities on its own. Longitude speeds should come from exact derivatives instead: the rate of the nutation in longitude and the rate of the precession matrix at a moment. These should be computed once per moment so that several points can share them. The existing single-argument nutation call must keep giving the same values.

Today `NutationAt` sums the nutation series with the smallest terms first, adds the fixed offsets for the planetary terms and converts to degrees. It returns no rate. The callers that need a speed, such as the White Moon and probably the mean node and mean apogee, wrap a longitude function in `LongitudeRate` or `WithSpeed` and take a central difference. For the White Moon the half step is 0.01 day. Each difference evaluates the whole series, and often the precession too, at two more epochs. This is wasteful and limits precision, even though every part of these longitudes is a closed form that can be differentiated.

The nutation rate is straightforward. `DelaunayAt` uses only a constant plus a linear rate for each argument, so each term's argument rate is the integer combination of those five rates, converted to radians. To use them I need the rates as named constants shared by `DelaunayAt` and the derivative. The derivative of (ps + pst·t)·sin + pc·cos is pst·sin + ((ps + pst·t)·cos − pc·sin)·argRate. The fixed offsets contribute nothing. The sum is in 0.1 µas per century, so I scale by 1e-7, then divide by 3600 and `kDaysPerCentury` to get degrees per day. Only the longitude rate is needed, so I skip the obliquity rate.

I could copy the loop into a second function, but the two copies would drift apart. Instead I move the loop into one helper that works in arcseconds and takes an optional rate pointer. The plain `NutationAt` passes a null pointer and does the same arithmetic as now, so its values should not change. A new overload fills the rate through a reference.

For precession, `PrecessionFromJ2000` is RotationZ(−(Π+p))·RotationX(π)·RotationZ(Π). By the product rule its derivative is the sum of three terms, each with one factor replaced by its angle derivative and scaled by that angle's rate. That needs the derivative of each rotation and a matrix sum and scalar product, which `Matrix3` lacks for now. The angle rates are the derivatives of the polynomials in `EclipticPrecessionAt`. I still need to check them coefficient by coefficient against that function, because a mismatch there would be a quiet error. The same applies to the unit change from arcseconds per century to radians per day.

After that I bundle precession, its rate, nutation and nutation rate into one per-moment frame, so that a caller that places several points evaluates them once. The header needs the new declarations, and the frame-based ecliptic conversion, the White Moon, the mean node and apogee, and the true node then need their frame-taking forms. Some edge cases remain. The speed formula divides by x² + y², which breaks down for a direction near the ecliptic pole. Wrapping the longitude to 360 does not touch the speed.

A test should check that the single-argument nutation is unchanged. It should compare the analytic nutation rate with a central difference of `NutationAt` over a short step at a few epochs, including ones far from J2000 where the pst terms matter. `PrecessionRateFromJ2000` should match a finite difference of `PrecessionFromJ2000` element by element. The White Moon's speed should equal its mean motion plus the nutation rate.